The debug console's script-file check rejects files over the size limit, but nothing confirms that a file of exactly the limit is still accepted. An off-by-one there would wrongly refuse legitimate scripts at the maximum size, so that boundary needs to be pinned down.

The data-driven test scriptFilesAreChecked already covers blank, binary, non-UTF-8, good and "huge" input. The huge row uses XmppDebugConsole::MaxScriptSize + 1 spaces and expects "Script file too large". That proves the limit is enforced but not where it sits. A comparison written as >= instead of > would still pass every existing row while refusing a file of exactly MaxScriptSize bytes. I still need to look at the check itself to see which comparison it uses.

I want a second row beside huge, built the same way with exactly MaxScriptSize spaces, that expects an empty error. Using only spaces keeps every other check out of the way. The blank row already shows that whitespace-only content passes with no message, so the only thing this row tests is size. Together the two rows fix the limit as inclusive: MaxScriptSize passes and one byte more fails. If the check turns out to be off by one, the comparison has to change with it.